The window test file defines its own scripted message-box platform and scripted file dialog in an anonymous namespace. No other test can reuse them, so any new window or form test would have to copy them, and the copies would drift apart. These test doubles should live in one shared place that any window-level test can include, and they should behave exactly as they do now.

Right now the test file declares Shown, ScriptedPlatform and ScriptedDialog locally. ScriptedPlatform overrides messageBox. It records each call's text, style and title, then pops queued answers. When the queue is empty it falls back to No for QuestionYesNo and Ok otherwise. ScriptedDialog overrides CommonDialog::run. It records the name filters and the preset, then pops queued paths, and an empty result counts as cancel. I want other tests, probably ones for the Form1 button layout, to be able to script the same services. So I'm moving these types unchanged into a header under tests/ui, in a zp::test namespace so they don't collide with anything in zp. A shared fixture base class would be the other option, but it would tie every test to one setup. Plain types stay more flexible.

In this file I swap the ui/common_dialog.h include for the new header, which pulls in common_dialog.h and qt_platform.h itself. Then I add using-declarations so the existing tests compile untouched. The header needs its own deque, vector and QStringList includes. The deque include here is probably still needed for other code in the file, so I'll check before dropping it. The check is that the existing window tests pass with identical behaviour. That covers the default answers, the recorded filters and presets, and an empty answer meaning cancel.